The struct that holds the state of the open ledger book is called OpenBook, and its fields have cryptic names: lno and kno for the cursor, SaveOn for unsaved edits, Sinki for a book not yet written, line1 for a whole-line copy, sortData and useGoukei for flags that follow the rows, and tempPathName/tempDir/SaveName for the file location. They are a mix of romanised Japanese, abbreviations and inconsistent casing, so readers have to guess what each one means. The state should have a clear type name and descriptive, consistently styled field names, and behaviour must not change.

In this file, followRows, columnCopyStatus, takeSnapshot, restoreSnapshot, restoreStartState and dropEditHistory all take an OpenBook. They touch sortData and useGoukei, which are the two flags that follow the rows, and lno, which is the cursor row. followRows sets sortData when row 1's trimmed marker is a carry marker ending in 'X'. It sets useGoukei from bookHasPeriodTotals. The two restore functions clamp lno to between 1 and max(maxl, 1). The logic is fine. The problem is only that the names say nothing to a newcomer.

I'm renaming the type to BookDocument and its header to bookdocument.h. The fields become currentRow and currentColumn, changed, isNew, wholeLinesCopied, showsSortedData and hasPeriodTotals. The file fields become path, folder and fileName, and RVfilenum becomes lastFieldCount. Session's accessor open() becomes document(). I could leave the old names and just add comments, but the names show up in many files (Session, the editing commands, this file and its header), so comments would have to be repeated everywhere. A straight rename also keeps each call site readable without any extra explanation. I'm not adding aliases for the old names, because that would leave two ways to spell the same field.

In this file the work is mechanical. I change the signatures, set showsSortedData and hasPeriodTotals in followRows, and clamp currentRow in both restore paths, keeping the same clamp expression. Elsewhere, the header's declarations and its comment that names the row-following flags need the same update. Session code that resets the struct with BookDocument{} and reads changed, isNew, path and the other fields needs it too. So do the editing commands that use currentRow and wholeLinesCopied. Any other users of the old names or of open() still need a look so the build is complete. Field order and default values stay the same, so default construction and resets behave as before.

No new behaviour needs testing. The existing tests should compile after the rename and pass unchanged. Tests worth keeping or adding: restoreSnapshot and restoreStartState still clamp currentRow into range after the row count shrinks. followRows still sets showsSortedData only for a carry marker ending in 'X'. columnCopyStatus still reflects columnCopy.